Every program built on the engine loads the sound stack (SDL, the resampler libraries and FluidSynth) as soon as it starts, because the audio code links against them directly. Asking for the process's sound output even opens the audio device right away, whether or not anything is ever played. I want a program that plays no sound never to load the sound libraries or open a device. The process output should open only when a sound first plays or something asks whether sound is available. When the libraries cannot be found, sound should fall back to the silent clock as it does now.

Right now the `SoundOutput` constructor does all the work. It sets SDL's no-signal-handlers hint, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, opens a device with `DeviceCallback` as the fill function and unpauses it. If no device opens, it starts the clock thread. `Process()` holds a function-static `SoundOutput`, so the first call, even one that only looks, brings SDL audio up. The destructor quits the subsystem. The wave decoder, the PCM converter and the MIDI sequencer also call SDL, libswresample and FluidSynth directly. As long as any of that is linked, the shared objects load at startup. Opening lazily inside this file alone would not help, because the libraries would still be mapped.

So the SDL and libswresample calls go behind a loaded-on-demand interface, `SoundLibraryHere()`. It returns null when the library cannot be had. Through it I get `OpenDevice`, `ReadWave`, `MakeResampler`, and the MIDI side through its own library. Here the device becomes a `std::unique_ptr<SoundDevice>`, and the fill is a captureless lambda that forwards to `Mix`. I also drop the `FormatOf` switch from the wave decoder and the swresample setup from the converter. That setup includes the mono matrix that keeps mono at full level on every channel, so the library's resampler must keep that behaviour. The no-signal-handlers hint also has to survive inside the library's device opening, and I still need to check that it does.

For the timing, I add an `Opening` enum. `kNow` stays the default, so an output someone constructs directly behaves as before. `Process()` builds its output with `kFirstUse`. The actual opening moves into `Impl::Open`, guarded by a `std::once_flag` through a const `SoundOutput::Open()`. `has_device` and `can_play` call it first, since answering either question means finding out. `Add` will probably need to call it too, and I still have to check that every path that plays a sound reaches `Open`.

The awkward part is `CloseDevice`, which can run from another thread. Before this change it read `impl_->device` freely because the constructor had already set it, and `device_closed_` made closing happen only once. Now `device` is written inside `call_once`, so reading it from a thread that never went through the once flag is a race. I publish an `open_done` atomic with release ordering at the end of `Open`, on both the device path and the clock path. `CloseDevice` acquires it before it touches `device`. If `Open` has not finished, `CloseDevice` does nothing. I drop `device_closed_`, which means `SoundDevice::Close` has to tolerate being called twice: once from a caller and once from the destructor. I need to confirm that it does. I also want to check what happens when `CloseDevice` runs before any `Open` and a sound is played afterwards. Then `Open` would bring a device up after it was meant to be closed, so that ordering needs a look.

In the destructor, `impl_->device.reset()` replaces the subsystem quit and runs after `CloseDevice` and the clock join. That keeps the order: the callback stops first, then the voices are released. In the wave decoder, a missing library now returns `nullopt` directly. A failed `ReadWave` still falls back to `DecodeDoubleWave`, as a failed `SDL_LoadWAV_RW` did before.

Tests should pin down several things. Making the process output with `kFirstUse` does not call into the sound library until `has_device`, `can_play` or a play. Concurrent first calls open exactly once. `CloseDevice` before opening is harmless, and calling it twice is harmless. With no library present, `can_play` still reports the clock and `has_device` reports false. Decoding an ordinary PCM wave through the library gives the same bytes as before, and mono input still converts at full level on each output channel.